A file named as two kinds of resource, such as an image given as a mesh or a mesh given as a texture, should not be handed out as an object of the wrong kind. Whichever kind loads the path first should keep it. Every later request for another kind should be refused and logged as "Unable to load <path> : It is already loaded as another kind of resource". A mesh unit test should pin this behaviour down from the script side.

The resource cache probably finds an entry by its path alone. If a second request names the same path as a different kind, it likely gets back whatever the first producer made. A mesh unit could then end up holding a texture, or a texture list could end up holding a mesh. The fix I want is for the cache to refuse a kind mismatch. Keying entries by path and kind would be the other route, but then one file loads twice as two unrelated objects. Refusal is the behaviour the resources test describes for both orders.

From the mesh unit's side, two things need checking. First, a mesh whose textures already loaded "skin.tga" and is then given that same file as its mesh has no mesh object. Second, a real "cube.vlmesh" still loads, but it has no animation infos when the animation lookup names that path. Giving it the same file as a texture leaves its mesh object in place.

The counts are exact: the image is refused once, and the cube path twice, once as an animation and once as a texture. The log names the whole path in lower case, drive letter included, so the expected text is built with the lower-casing helper. That helper replaces KeyOf, and the other tests that compare logged paths need the same switch.